The numlib and common library routines still carry terse, trailing-underscore names such as daqei_, mgnuml_, mgset_, numlvl_, order_, median_ and dout_. The quadrature header is daqei.h. These names tell a reader nothing about what the routines do, and they make the call sites and tests hard to follow. The routines should get descriptive names, and the quadrature header should be named after what it does. Behaviour must not change: message text and layout, level and unit handling, quadrature results and condition codes must stay exactly as they are. Callers and tests should keep passing once updated.

Today the message routines are mgnuml_, mgset_ and numlvl_. mgnuml_ returns early if msglevel is negative or the condition code is below msglevel. Otherwise it builds a record and emits it on msgunit. mgset_ stores level times 10000, clamped to 32 bits, and replaces the unit only when the level is not negative. numlvl_ prints the status banner. The double-exponential integrator daqei_ lives behind numlib/daqei.h. The common sort and median are order_ and median_, and the echo printer is dout_. None of these names says what the routine is for, and every caller inherits that obscurity.

I'll rename by meaning. mgnuml_ becomes write_condition_message, mgset_ becomes set_message_level, numlvl_ becomes write_status_banner and daqei_ becomes integrate_real_line. The header becomes numlib/real_line_quadrature.h, and its include guard changes with it. On the common side, order_ becomes sort_ascending in common/sort.h, median_ becomes median, dout_ becomes echo_five_per_line, rank_first_ becomes mid_ranks_of_first, and the midrank header becomes common/mid_ranks.h. I considered keeping the old names as thin aliases, but that leaves two spellings for one routine and hides whether anything still uses the old name. A clean rename makes the compiler find every stale call. Signatures stay as they are, including the const-reference arguments, so the change is purely lexical.

The message test file touches only names. It includes the quadrature header by its new path and calls the renamed functions. The assertions stay put: the silent-until-set check over codes 0, 1000, 25000 and 30000, the level and layout table, NegativeLevelKeepsUnit expecting msglevel -10000 with the unit still 0, the banner lines for unit 6 and -6, the INT32_MIN unit becoming INT32_MAX, the two quadrature condition lines for 30000 and 0, and the console unit routing. Keeping them byte for byte is the point. If the rename altered behaviour, these expectations would catch it.

Other places have to follow. The quadrature source now includes the new header and calls write_condition_message on both the bad-argument path and the final report. Its build_tables step calls the machine-constant helpers under new names, unit_roundoff and largest_double, so those declarations and definitions need the same rename wherever they live. The multicomp equation solver calls integrate_real_line. The quadrature test's integrate wrapper is updated, and so is the Library comment about first-call tables. In multicomp, rank_ and its local order_ keep their names but call common::mid_ranks_of_first and common::sort_ascending. I still need to check the rest of the project, including build files, for the moved headers and any remaining use of the old names.

There are two subtle points. In the median source, median_of_scratch falls back to median when it finds a NaN or zeros of both signs. That call must point at the renamed function, not recurse into something else. Also, multicomp keeps its own order_, so the common one has to be renamed under its own namespace only, without touching the multicomp routine.

For tests, the existing suites are enough, because this is a rename. The message tests pin the output format, level arithmetic and sign handling. The quadrature tests pin results and condition codes. Sort and median tests should still cover NaN and signed-zero inputs. Building the whole tree clean also shows that no caller still uses an old name.